The program's main loop is one blocking loop that runs from opening the window to closing it. A platform whose loop is driven from outside, such as a browser handing out animation frames, cannot wait inside it. Startup, a single pass of the loop, and shutdown should each be callable on their own, and the existing platforms should behave exactly as before.

Today runMainLoop loops until done. Each time round it peeks a message. A WM_QUIT message ends the loop, and any other message is dispatched. With no message waiting and windowActive set, Escape held ends the loop, and otherwise it runs timelineFrame and swaps buffers. It returns the wParam of the last message. programMain wraps this between unpackDataPack/openWindow and closeWindow. A browser host cannot block inside that while loop, so it needs to call one pass per animation frame, plus the setup and teardown on either side.

I'll lift the loop body into a per-pass function that reports what it did: message, frame, idle when minimised with an empty queue, or done. The message has to outlive a single pass, because its wParam becomes the exit code, so it moves into a caller-held state struct. runMainLoop becomes a loop over passes until one reports done. Startup and teardown split out the same way. Startup returns a sentinel, -1, when the loop should run, because both kExitBadPack and 0 are real early-exit codes. programMain composes the three steps, so Windows keeps its behaviour. A test should check that the exit code still comes from the quit message's wParam, and that a minimised window with an empty queue reports idle and does not end the loop.